The pointer test that says two moves leave the saver running and a third ends it currently runs two separate pointer programs, so the third move comes from a new device. That makes it a different scenario. The test should keep one pointer device for all three moves. It should also check the saver in between, so the test covers what it claims to cover.

At the moment `SwaySession::Point` runs nuvo_test_pointer with the given actions and returns once the tool has ended. The keyboard path waits 700 ms so clients can see the new device, but Point does not. TwoMovesDoNotEndItAndTheThirdDoes calls Point twice, so the third move comes from a second virtual pointer. That is a device that disappears and reappears, not one pointer that keeps moving.

I want the tool to pause partway through while its device stays alive. I'll add a "hold" action: the tool prints "holding", flushes stdout, and blocks in sigwait on SIGUSR1. It blocks SIGUSR1 at startup so an early signal is not lost. On the session side, `PointUntilHold` starts the child with stdout on a pipe and reads one line, polling with a 10 s timeout per character. It throws unless the line is "holding", then returns the ChildProcess so the test can send SIGUSR1 and wait for it to exit. Point and PointUntilHold both prepend "wait 700", the same delay the keyboard path uses. The test should check that the saver is still running during the hold and that it exits once the third move arrives.